The benchmark helper that builds a throwaway program folder spells out its data file paths by hand: "/data/textopt.ini" for the catalogue and "/data/translation/<name>.ini" for each text. The rest of the program now reads these paths from shared definitions. The bench should use the same locations, so that if the folder layout changes, the bench still writes where the program reads. Its output must not change.

Today BenchFolder writes the catalogue to a literal "/data/textopt.ini". WriteText builds "/data/translation/" + name + ".ini" by hand. Write simply joins root_ and the relative string into an fs::path. The shared helpers exist now. kCatalogueFile names the catalogue, and TextFilePath appears to have moved out of the data namespace into storage code that this file does not include yet. I'll include storage/atomic_file.h, which probably declares ToFsPath and perhaps TextFilePath, though I still need to check where TextFilePath lives. Then I'll use kCatalogueFile and TextFilePath(text.name) in place of the literals. Nothing else in the class should change.

Write changes to take a std::string_view, because kCatalogueFile is probably a string_view constant. It joins that to root_ as before, then passes the result through ToFsPath, which is the same conversion the overlay code uses for its merged file paths. The lookup bench has a matching BenchFolder that should get the same edit. For a check, the files should land at the same relative places as before: the bench's reads must still find their text entries, and the temporary folder must still be cleaned up afterwards.